Every block cipher file in the crypto code carries its own private helpers for loading and storing big- or little-endian words, with different names and slightly different forms. The duplicates should go away, with all ciphers sharing a single common set of byte-order helpers so the conversions are defined and checked once.

This file, a cipher built on 64-bit permutation tables with a Permute helper, defines its own LoadBE64 and StoreBE64 in the anonymous namespace. They shift bytes in most-significant first and write them back from index 7 down to 0. The IDEA, RC2, Twofish and Rijndael files each do the same at other widths and endianness: IDEA has LoadBE16/StoreBE16, Twofish has LoadLE/StoreLE, Rijndael has LoadBE/StoreBE, and RC2 writes the byte arithmetic inline. I am moving all of these to a shared foundation/byte_order.h rather than leaving each cipher with a copy. The shared names carry the width and endianness, so every call site states its layout.

Here I only need to include the header and delete the local pair. The existing LoadBE64/StoreBE64 call sites keep those names, so I have to make sure the header supplies them with the same signatures and the same big-endian byte order. Otherwise the local definitions would conflict, or the calls would silently change meaning. The best test is the existing known-answer vectors for each cipher, plus a round-trip test of each header helper on a fixed byte pattern.